The type that holds one Modbus listener's configuration (host, port, allowed clients, the most masters it accepts, and the write policy) is called a "spec", and the listener, the line poller, the config parser and the tests all pass it around as `spec`. That reads like a protocol specification rather than what it is: the settings parsed from the served file for one listener. Please rename it so it says plainly what it holds, and use the new name consistently everywhere. Listening, refusals, log text and metrics must behave exactly as they do today.

Today ModbusListener takes a ListenerSpec by value, keeps it in spec_, and reads it everywhere. listen() builds a QHostAddress from spec_.host and binds spec_.port. accept() checks spec_.mayConnect() and spec_.maxMasters. handle() applies spec_.writes to decide whether a write goes through. Every log line and metric label comes from spec_.name(). The header also exposes a spec() accessor. Outside this file, LinePoller keeps a vector called listenerSpecs_, and the parser helper applyListenerWord fills a ListenerSpec& named spec.

Nothing is broken. The problem is the word. "Spec" suggests a specification or something abstract. What the struct really holds is the concrete settings a user wrote for one listener: where to listen, who may connect, how many masters, and what writes pass. Renaming it to ListenerSettings, with settings_ and settings() to match, makes each call site read as what it is, for example settings_.maxMasters or settings_.writes. I suspect the rest of the project already uses "settings" for this kind of parsed configuration, but I still need to check that.

I could add a type alias and keep the old name for a while. That would leave two names for one thing and would not touch the member and parameter names, which are most of what a reader sees. There are few users: the listener, the poller, the parser file and the tests. So a full rename in one go is cleaner. The header and source move from listener_spec to listener_settings, and every include of the old header has to follow. The compiler will catch any I miss.

The one thing that must not drift is the visible text. name() keeps its body, so a host containing a colon is still written as "[host]:port" and any other host as "host:port". That means metric labels from setMasters, count and observeWait stay the same, and so do the log prefixes "listener %1: ...". The refusal messages, the note about CAP_NET_BIND_SERVICE for ports below 1024, and the setMaxPendingConnections value of maxMasters + 8 are only renamed, never reworded. The writes words "allow", "lp" and "refuse" and the config keys listen, writes, clients and masters belong to the file format, not the type name, so they do not change. In LinePoller, listenerSpecs_ becomes listenerSettings_ and the loop variable becomes settings, while the "cannot listen on" and "masters share line" messages stay the same.

Other code still needs a look. Anything that calls the spec() accessor has to switch to settings(). The served-file parser's listeners vector, and whatever declares the setListeners argument in the LinePoller header, must use the new type. Anything else that includes the old header will stop compiling until it is updated.

For testing, the existing cases are the check. TestMeterList::listeners builds each listener's name, line, writes word, client count and maxMasters, and the expected strings should not change at all. TestMeterList::listenerClients should keep the same verdicts once renamed. Those are: anyone may connect when the clients list is empty; 192.168.1.200 and the mapped address ::ffff:192.168.1.5 pass under 192.168.1.0/24; 2001:db8::1 passes; 192.168.2.1 and 2001:db8::2 are refused. A clean build plus these tests passing unchanged shows the rename changed no behaviour.